A steady tone played transposed on a key comes out a few cents off the key's pitch. The pitch shifter places each spectral peak at the centroid of its bins' energy, not at the sinusoid's true frequency. That error is audible in tuned material, and the sound tests cannot catch it: they only require half-percent agreement, and their comment treats "a few cents" as the shifter's normal accuracy. Wanted: every steady tone, over a wide range of pitches, shifts up and down, and audio and host sample rates (including mismatched ones), plays within one cent of its key's pitch.

The existing test of transposed audio, TransposedAudioAtAnyRateIsASteadyToneAtTheKeysPitch, checks four 0.2 s windows against the expected frequency with measuredFrequency, to a tolerance of 0.005 relative. Its comment says that tolerance reflects the shifter's own accuracy: peaks are the centroids of their bins, so a few cents of error is expected. That is the problem itself. The centroid of a windowed lobe sits near the strongest bin, not at the sinusoid's fractional frequency. The error then carries through the shift into the output.

The fix belongs in the shifter. A peak should lie where its strongest bin's phase advance over the hop says the frequency is, as long as that is within a bin of the strongest bin. Beyond that it is held a bin from the strongest bin, so a noisy phase cannot throw a peak far away. If the previous hop was silent there is no usable phase, and the centroid remains the fallback. I am covering that in the spectral-step tests, with synthetic spectra and a case for each side of the clamp. This file needs the end-to-end check.

Tightening the old test is not enough. Zero crossings over 0.2 s cannot resolve a cent, so I keep those windows as they are and only reword the comment. It should say the half-percent bound comes from the measurement, and that the cent check is a separate test. For that test I want a finer estimator that searches near the expected frequency, plus a cents helper. These live in a shared pitch-measuring header that I include here.

The new test sweeps eleven tones from 55 Hz to 1.76 kHz and shifts from −17 to +12 semitones in steps of 3, starting one semitone later for each rate case. The rate cases are 44.1, 48 and 96 kHz, plus 44.1 kHz audio on a 48 kHz host, which exercises resampling. The tone index moves with the shift and the rate, so the whole grid is touched without running every combination. The sine is rooted at key 72 − semitones, so the played key sits that many semitones from it.

One edge case is very low output pitch. If the shifted pitch is under 40 Hz I step to the next tone. The loop always ends within the list, since even 1760 Hz down 17 semitones is far above 40 Hz. I measure from 0.25 s to 0.95 s of the host-rate output so that onset transients stay out, and require the absolute cent error to be below 1.0. SCOPED_TRACE names the tone, the shift and the rates, so a failure points to its case.